The radio contact search is only loosely checked today. Tests accept any superset of the expected commands and never count the polls sent, so stray or repeated traffic during the search would go unnoticed. The search should send exactly one poll per attempt and, once it finds the radio, exactly the expected identity sequence with nothing extra. That keeps the behaviour on a real serial line predictable.

Right now `FindsTheRadioAtEachSpeedAndReadsItsIdentity` only asks that the simulated radio received a superset of "I", "TT0", "RVM", "OM", "ER83FA0281" and "RVD". Duplicated commands, reordering or leftover bytes would all pass. I want the exact sequence pinned with `ElementsAre`. It starts with an empty command, which is probably the one bare poll that arrives at the matching speed, followed by the identity reads in order. The simulator drops polls sent at other speeds, so the radio's log should contain nothing else. I will note that in a comment so the leading "" does not look like an accident.

For the looping search, the test already walks the expected waits (100, 150, 225, … up to 5000 ms, five polls per circle) and checks that it matched 60 of them. It does not check that the port saw exactly that many polls, so I am adding `port->sent.size() == 60`. The pump currently advances 90000 ms. With these waits the sixtieth poll may not go out by then, so I will raise the advance to 105000 ms. That is long enough for the sixtieth poll to be sent but not the sixty-first. A related test in the generic states suite also moves its out-of-range write address from 0x02F0 to 0x0310. I still need to check why the write ranges there make that necessary.